The exporter can only probe the path towards a target. It cannot tell whether a server itself acts on an ICMPv6 Packet Too Big. We want a scrape such as `probe=server&target=h`, with an optional `path=` naming what to request from an HTTP server, to run that server test. It should report whether the server resent smaller after the Packet Too Big, how soon it did, and its largest packet. Each server result should also be counted in the exporter's own per-outcome totals. Operators need this to catch servers that ignore Packet Too Big and so stall clients behind smaller links.

Today `read_probe_query` takes a target, a port and a probe method. `probe_metrics` writes one set of series per `probe_end`, and `outcome_of` maps every found result onto a path finding. The exporter's `probes_total` counter knows seven outcomes, from reached to timed_out. Nothing here runs or describes a server test. Other parts of the project are gaining one: a `server_finding` with a `server_status` and a watch of the server's packets. That finding has to reach the scrape and the counters, and these tests must fix how it does.

I start with the query. `probe=server` selects the server test. It has no method of its own: it rides on a TCP connection, so the order's method should be "tcp". The port defaults to 443, as for the TCP probe. `path` defaults to "/". The value is percent-decoded before it is checked, so `%2Fbig` becomes "/big". A path must start with "/" and contain no blank, and `/a%20b` must be refused once decoded, not passed through because the raw text had no space. A `path` without `probe=server` makes no sense, and I want it refused with its own message rather than silently ignored. The cases carry the exact problem texts: "path is for probe=server" and "malformed path: a path starts with / and has no blank".

For the metrics, the server test gets its own writer rather than new branches in the path series, because the two share only `probe_success` and `probe_duration_seconds`. `probe_success` is 1 when the server honoured the Packet Too Big or had nothing to test, meaning it never sent anything larger than 1280. `probe_server_ptb_honoured` appears only when a Packet Too Big was actually sent: honoured, late or ignored. `probe_server_ptb_delay_seconds` appears only if the server shrank, measured from the Packet Too Big to its first fitting packet. `probe_server_packet_bytes` appears whenever a largest packet was seen. A refused connection therefore gives success 0 and, if packets were seen, only the byte count.

The outcome enum gains ptb_honoured, nothing_to_test, ptb_late and ptb_ignored. They go before failed and timed_out, so those two stay last. `outcome_name`'s table must follow the same order, since it is indexed by the enum's value. Any other server status, refused for one, falls to failed. The expected `probes_total` lines in the exporter-metrics test now list all eleven outcomes, in enum order.

Other pieces come along with this. `probe_outcome` carries `server_test` and a `server_finding`. The prober child has to run the server test and hand its finding back down the pipe. The check command is gaining matching -S and -u options, and those need their own handling and help text, as well as a look at how they share `is_request_path`.

The tests should pin the following:
- Decoding and validation of `path`, including the encoded slash and the encoded blank.
- Refusal of `path` without `probe=server`, and the defaults of 443 and "/".
- The exact series set for the honoured, ignored, nothing-to-test and refused cases. For honoured, the delay is 1250 minus 1000 µs, shown as 0.000250.
- The outcome name each case maps to.
- The full counter listing.

I build the outcomes with a small lambda that varies only the status, with `largest` set to 1280 for nothing-to-test. Each series difference then traces back to the status alone.